The link report's link lines are written in two places: once into the whole-report text, and once into the report streamed a piece at a time. Each place has its own copy of the same rules. Those rules are the "404 > " mark, line breaks escaped so an entry stays on one line, and two empty lines after the links. Any change to one copy can silently drift from the other, and the two reports would then disagree. I want one definition of how link lines are written, so both reports always produce the same text and the same link count.

Right now the report line is written by two overloads of AppendReportLine. One takes an OutputText and the other a std::string, and their bodies are identical apart from Append versus +=. On top of that, ReportLinks walks the sorted StringList itself: it writes "404 > " and the entry for each link, clears the list, appends "\r\n\r\n" and returns the count. SitemapTextPieces produces the same link section lazily, in pieces of up to 1 << 16 bytes, followed by the pages' lines. So the format is spelled out twice at the line level and twice at the section level.

For the line level, I'll fold the overloads into one template. It appends through a small lambda that uses += when Report is std::string and Append otherwise, chosen with if constexpr. That needs <type_traits>. I could give OutputText a += or give string callers a wrapper, but that would touch other code to fix a local duplication. For the section level, the streaming class has to be the single source. Its whole reason to exist is not holding millions of link lines at once, so it cannot be built on ReportLinks. Instead, ReportLinks will build a SitemapTextPieces with an empty OutputText for the pages. It will drain every piece into the report, and return the count the pieces object recorded at construction. For that I'll expose a links() accessor, because links_ is taken from link_list.Count() before anything is written.

Edge cases need care. An empty list must still yield the two empty lines, just as the old ReportLinks did, and the pieces class must produce them even with no pages after. ReportLinks promises that link_list is emptied once written. I still need to look at whether SitemapTextPieces clears the list as it goes, because otherwise that promise breaks. Each piece is moved into an OutputText and the same string is handed back to Next, which calls piece.clear() first, so the moved-from state does no harm. The report now gets its text as a series of 64 KiB chunks rather than many small appends, which should be fine as long as OutputText just concatenates.

A test should pin down that ReportLinks gives exactly the text the streamed report gives for its link section. That means covering an empty list, one link, many links spanning more than one piece, and links holding line breaks, which must come out escaped on a single line. The returned count must equal the number of links, and the list must be empty afterwards.